A pattern with a line break in it gets through PathFilter::Compile without complaint. Patterns are stored and read back one per line, though, so such a pattern cannot survive the round trip. Compile should refuse it by name and explain why, the same way it refuses other unusable patterns.

Today PathFilter::Parse turns down empty patterns, a bare "/", and patterns starting with '!'. It has no check for '\n', so "a\nb" is accepted. Because patterns are kept and read one to a line, that pattern would come back as two separate ones. I am adding a rejection in Parse before the Pattern is built. The reason will say the pattern holds a line break and point out that '?' matches one. That hint gives users a working alternative. The other choice would be to escape the newline in storage, but that would change the storage format for a rare case.

The refusal test has a table of cases. Each case checks that the reason names the pattern as "Pattern '…'" and matches PatternError. A raw newline inside that quoted name would break the message across lines. So the expected text should be built with ShownName from NameText.h, and I still need to confirm that PatternError formats the name the same way. The new case is {"a\nb", "line break"}.